Lock-file descriptors are closed by hand at each place that opens one: the connection destructor, cursor open and close, and table deletion. That is easy to get wrong. A missed close or a double close silently drops or leaks POSIX locks. I want each descriptor's lifetime tied to its owner so every lock is released exactly when its holder goes away.

Today `Connection` holds a raw `int lockFd` and closes it in its destructor after `sqlite3_close_v2`. `Cursor` keeps `tableLockFd` and closes it in two places, `open`'s failure path and `close`, each time resetting it to -1. `deleteTable` builds an ad-hoc `Closer` struct to close its probe descriptor. Closing the fd is also what drops every fcntl lock taken through it, so each of these spots is a chance to leak a lock or release one twice. I'll turn `openLockFile` into a function that returns a move-only RAII wrapper. Its `get()` returns -1 on failure, which keeps the current -1 sentinel semantics for `locks::lock`. `reset()` does the explicit early release.

The explicit close goes away from the `Connection` destructor. The wrapper member now closes the fd when members are destroyed, after the destructor body has finalized statements and closed the database. That keeps the fd closing after the database, though it now closes after `noteFileOpen` rather than before it. Every call site that passes the fd to `locks::lock` must switch to `.get()`, including `lockRecord`/`unlockRecord` here and the open/close/rename code elsewhere. A test should check that a lock is gone after a cursor closes or a failed open, and that deleting a table still detects a cursor holding it open.